The PEFC code table (BRQV0700) and the FSC code table (BRQV0701) are maintained as a pair, but today each one only returns to the BRQ menu. To go from one to the other, the user has to leave, go back through the menu and start the second program. The PEFC screen should offer an "&FSC" button, with a prompt explaining it, that opens FSC maintenance directly. The FSC screen's exit button ("&ÅTER") should take the user back to PEFC maintenance instead of the menu. The PEFC screen keeps its normal menu exit.

FixedTableWindow currently builds an OK button (CmdKlar) and an exit button (CmdExit), plus a percent field (TxtSats) that only BRQL0100 has. The exit button's focus prompt is always the menu one, set with UseMenuExitPrompt("BRQ"). CmdExit_Click closes all channels, sets ExitCode to "H" and calls ReturnToMenu. Nothing in the window knows that BRQV0700 and BRQV0701 belong together, so neither program can reach the other except through the menu. The fix has to come from the per-table settings. I want two values there: a caption for a partner button, and the name of the partner program. BRQV0700 gets both, with "&FSC" as the caption. BRQV0701 gets only the partner program, and its exit caption becomes "&ÅTER". That settings change lives outside this file.

In the window, a non-empty partnerCaption creates CmdProg as a framed button under CmdKlar. Its click handler and its FixedPrompt text point the user to FSC maintenance. The header declares CmdProg as nullptr by default, so every later use is guarded with "if (CmdProg)".

I also need a case with an empty caption but a set partnerProgram. That is the FSC side, and there the exit button means "back to PEFC". In that case the exit focus hint becomes HintReturnButton("PEFC") instead of the menu prompt, and CmdExit_Click hands over to the partner before doing its usual menu return. I could have given BRQV0701 its own button as well. I chose to reuse the exit button because BRQV0701 has no menu button of its own, and a second control would only duplicate CmdExit.

The handover goes in one private StartPartner method so both directions share it. It disables CmdKlar, CmdExit and CmdProg so nothing can be clicked twice. It then sets TargetProgram from settings_.partnerProgram and TargetSystem to "BRQ", closes all channels, and calls StartLinkedProgram followed by EndProgram with the result. I expect EndProgram to end the process, so the menu-return code after it in CmdExit_Click should never run on the FSC side. I still need to check how EndProgram behaves.

CmdProg has to follow the load and rewrite steps for its enabled state. The resetFields step in Load disables it. After a successful start it is enabled with the 0xEBEDCD colour, and while the table is being rewritten it is off. CmdKlar_Click disables it before RewriteFixedTable and enables it again afterwards. That lets the user still jump to FSC after storing, even though OK stays disabled because there is only one rewrite per run.

The test should start BRQV0700 and check that CmdProg exists, reads "&FSC" and is enabled, and that CmdExit still reads "MEN&YN". It should then reset the window, close the channels, start BRQV0701, and check that CmdProg is null and CmdExit reads "&ÅTER". Clicking through to the linked program would end the process, so the test stops at these checks.